Each download currently works harder than it needs to. When a publisher's key is set and the signed listing gives a SHA-256, every download still computes an MD5 as it streams, alongside the SHA-256. When several files download at once, each one also starts its own MD5 hashing thread and block buffer, even though the downloads already overlap one another. I want downloads to do only the hashing that is needed. The player must still see the same outcomes: bytes that match the listed MD5 but not the signed SHA-256 are reported as unverified, other wrong bytes are refused as before, and good files are recorded so they are not fetched again.

Today `FetchFile` builds a `Digests` for every download. It always creates a `StreamDigest` for MD5 and, when `m_verifySha256` is set and the entry is extended, a `Sha256` as well. `StreamDigest` always allocates a block buffer and starts a hashing thread. At the end, the MD5 is finished first. If it does not match `digest`, the outcome is `NotTheListedBytes`. If it matches but the SHA-256 differs from `extended->sha256`, `unverified` is set and the outcome is the same. On success, the received MD5 string is what `m_digests.Remember` stores.

There are two separate costs here. The first is that, in the signed case, the MD5 adds nothing to the decision to accept. The signed listing gives both digests of the same bytes, so bytes whose SHA-256 matches the signed one are the bytes the listed MD5 describes. I can therefore skip the streaming MD5 whenever a SHA-256 is computed. On success I remember the listed MD5 for the target, not a computed one, which probably means using the listed value the function already holds. That still needs a look. The point is that the digest cache keeps the entry, and the next run does not fetch the file again.

The MD5 only matters on the failure path, because it decides which message the player gets. Bytes matching the listed MD5 but not the signed SHA-256 were altered to pass as the file, and that is reported as unverified. Anything else, such as an error page or a cut body, is an ordinary unusable server. So only when the SHA-256 fails do I close `download.file` and compute the MD5 from the temporary file with `GetFileMd5` (hence the new `data/md5.h` include). The file is ours alone at that point and is discarded afterwards, so reading it back is fine. This failure is rare, so the extra read costs nothing in normal runs. An unsigned download keeps the streaming MD5 exactly as it is now.

The second cost is threads. In `SyncAllFiles` the parallel branch already runs several `SyncFilesFrom` workers, so a hashing thread per download only adds threads and block buffers without adding overlap. I give `StreamDigest` a constructor flag, defaulting to its own thread, so other callers keep their current behaviour. When the flag is off, there is no `m_filling`, `Update` feeds `m_context` directly, and `HandOver` returns early. `UpdateManager` gains `m_downloadsOverlap`. It is set before the worker threads start and cleared after they are joined, so the download threads only read it and need no lock. `Digests` takes the negation of that flag. The one-at-a-time branch keeps the hashing thread, because there it overlaps receiving and writing.

`Restart` has to respect both choices: no MD5 when SHA-256 is on, and otherwise an MD5 with or without its own thread. `Update` must also tolerate a null `md5`.

For tests, the `StreamDigest` split test should run every size and piece combination both with the thread and in place, and compare each result against the one-shot digest. The signed scenarios should pin down two things. A second run after a signed install makes no `get=1` request, which proves the listed MD5 was recorded. A SHA-256 mismatch is split into rows: bytes matching the listed MD5 report "unverified", while other bytes are treated as an unusable server, the same as without a key. In every row the old file stays in place and no release is recorded.